Error reports from the FPGA OSD functions and other modules are built from raw function-name and line-number pairs passed around by hand, and each helper hard-codes or re-threads its module tag. We want every report to carry the reporting module and call site uniformly, so helpers report on behalf of their callers without loose string and line arguments.

Right now the OSD entry points, fpga_osd_set_fgcolor, fpga_osd_set_bgcolor, fpga_mon_set_bgcolor and fpga_font_write, call bad_output(__func__, __LINE__, mon). The helper therefore gets a bare name and line but no module tag. Elsewhere, report_replace_failure and for_each_mount_line pass COM_Message a hard-coded "MODULES/COMMON" or "MODULES/DEV", and show_layout re-threads fn into FPGA_REPORT_AS. Each helper handles caller attribution its own way. I'll have callers build a dvr::Reporter with DVR_REPORTER("fpga") at the call site and pass that one object down. bad_output then reports through it, and the module, function and line come from the actual caller.

The alternative of adding a module parameter next to fn and line would only widen the ad-hoc signatures. In this file every bad_output call changes the same way, and the early-return values (-1) stay as they are. I still need to check that bad_output's signature and every other caller, in the motion and layout files too, move together. A test should confirm that an out-of-range mon still returns -1 and that the report names "fpga" and the entry point's function rather than the helper.